When the free search has not decided a question within its node budget, the guide gives up on it and hands the question to the clause solver alone. On boards where the free search was nearly done, or where the clause solver is slow, that fixed handover costs time that one solver or the other would not have needed. The guide should instead keep both searching the same question at once and take whichever answer comes first, with answers unchanged. Tests should be able to shrink the budget so that this shared path runs on almost every question.

Today `Suchen` builds the task and, for a root, first tries `ErsteInReihenfolgeSuchen` for up to `kReihenfolgeKnoten` nodes. It then runs `LoesungenSuchen` with a limit of `kSuchknoten`, or `kSuchknotenNachKlauseln` below a root that has already needed the clause solver. If the search is still `offen` after that, the question goes to the clause solver, and everything the free search did is thrown away. The budget is a fixed cutoff between two solvers that are each poor on different boards. No single value fits both kinds of board, so tuning the constants only moves the loss from one kind to the other.

The fix I want is a race. After the budget runs out, the free search keeps going, and the clause solver starts in a thread of its own on the same question. Whichever decides first answers. I could also interleave the two on one thread with growing budgets, but the clause solver is one long `ccadical_solve` call with no natural point to yield. A thread with a stop request is simpler. The clause solver already polls `Halt::Abfragen` through its terminate callback, so I add an `aufhoeren` predicate that it checks on every poll. When a solve call returns 0 because of that predicate, `Loesen` sets `*offen`, meaning a low count then proves nothing. For the free search, the callback of the node counter can throw a private `Ueberholt` once the other thread has decided.

`LaufPause` handles pending events and the Abbrechen and trial checks, so it probably has to stay on the calling thread, inside the free search. The clause thread should likely get a pause that does nothing and learn to stop only through an atomic flag. The root's first-completion search stays on the calling thread before any of this, so I move its counter and try block into the `wurzel` branch. The rest goes to a new `BeideSuchen`, which takes the task, the start state, the pause and the partly filled `Befund`.

There are several edge cases. If the pause throws `LaufUnterbrochen` while the clause thread runs, that thread must be stopped and joined before the exception leaves. The thread may use `wurzelKlauseln_` across questions, so nothing it touches can outlive it. A small owning thread class that stops and joins in its destructor covers every exit path. Node counts must still reach `knoten_` on every path. When the free search wins, the clause solver's partial answer is dropped, but its learned clauses stay. So a stopped `Loesen` call has to leave the solver usable, and the assumption for the second completion has to be switched off as usual. If the free search decides within budget, no thread starts at all.

The constants become a budget passed to the constructor, with defaults of 100 and 16, matching the old values. That lets tests shrink it. The header comment has to describe the race instead of the handover. `Loesen` gains the two defaulted parameters, so existing callers still compile.

For tests, the comparison against the reference should run every other board with a budget of {1, 1}. Then both solvers run on nearly every question, and either may win, and the answers must still match. A separate test should tell a clause solver to stop at once on the deleted-given board, which is far from decided at the first poll. It should expect 0 with `offen` set, and then expect a later call without a stop request to reach the real answer, 0 with `offen` clear.